When printing fails, screens decide whether to offer "Open Printer Setup" by matching words in the error text. A general failure whose text happens to mention "printer is not connected" wrongly triggers the dialog. The decision should depend on the kind of failure, not its wording.

Right now PrinterUnavailableDialog::isPrinterUnavailableMessage lowercases the message and looks for "no printer selected", "printer is not connected" or "connect a printer". HomePage::_showError and ReportsPage::_react call it on the error text. This is fragile. A log line such as "The log says: printer is not connected" would open the setup question. A reworded printer message would stop opening it. The failure already knows why it happened, so that reason should travel with the error instead of being guessed from its text.

I'm dropping the text matcher from this header. Instead, failures carry a FailureKind, the states expose errorKind, and callers ask needsPrinterSetup(kind). The header comment should point to that predicate. Other callers of the old function probably need a look too. The blocs have to copy the kind through when they combine download and print outcomes. Tests should cover three things. A printerNotConnected or noPrinterSelected kind opens the dialog. A general failure whose text sounds like a missing printer shows a plain "Printing failed:" notice. printerFailed also stays a notice.